Taking a net out of a module's net list after a merge currently works two different ways: through an optional list index, or, when none is given, a quiet linear walk of a named module's list. The merge routine has to be told which one to use, and the hierarchy merge, constant joining, inverter absorption and unprotection each wire it up differently. The goal is one interface through which each caller removes nets at a cost that suits its scan, with no change to merge results. The constant join should also stop walking the flat net list twice.

Today merge_into takes a ListIndex<Net>* and a Module*. When the pointer is null it falls back to unlink_net_quiet, which walks m->nets from the head to find the predecessor. merge_hierarchy passes its index plus top. In this file, ConstantGroup::add hands the index to merge_h_l. join_constants walks top->nets once for C_HIGH/C_LOW cells and then again for VDD/VSS pin sources. The optional-pointer-plus-module pair is awkward to use and easy to get wrong. It also cannot express a caller like inv_to_weight, whose absorbed nets could simply be dropped at the end of its scan.

I am replacing that pair with a single NetUnlinker& that merge_into calls as nets.unlink(Y). The flat-list callers in this file use NetIndex, built on &top->nets. It builds its predecessor map lazily on the first unlink and keeps it correct by re-pointing the successor's entry and erasing the removed net. merge_hierarchy, ConstantGroup::add and join_constants change their parameter type to match, and merge_into no longer gets top. I am not keeping the Module* argument with a default, because a single abstraction lets inv_to_weight use a deferred remover and unprotection use NetIndex without special cases. ScanNet's tail handling moves behind removed/tail/set_tail in the other file, and callers of merge_into there need the same signature update.

For join_constants, I fold both scans into one switch on the source cell's class. C_HIGH goes to high, C_LOW to low, and C_PIN goes to vdd or vss by pin name; anything else is ignored. The groups are disjoint because a net's class picks at most one group, so each group sees its nets in the same list order as before, and keep stays the first such net. next is still saved before add, which only unlinks the current net, so the walk stays valid. One thing I still need to check is that a merge into keep never changes the source of a later net in a way that would have mattered between the old two passes. It probably does not.

Tests should cover a flat list that interleaves HIGH, LOW, VDD and VSS nets, checking that each kind collapses into its first net and that unrelated nets survive. They should also cover a chain of hierarchy boundaries dissolving in one scan, and inv_to_weight leaving no emptied absorbed nets in the module after finish. That last one depends on the scan skipping nets that no longer have nodes.